SiteSettings is moving out of the app layer into base, so code that is not app-level can use it without reaching up into app. This test for the CliniExamFrm3 print path still includes the old app header and must follow the move so it keeps building.

The test includes app/SiteSettings.h next to base/Prompter.h and base/RunState.h. Now that SiteSettings lives under base, the old include path no longer points anywhere. The other files touched by the move swap the path, so I do the same here. I leave the other app headers, such as PrintScales.h, as they are. I could keep a forwarding header in app for a while, but that lets stale includes build and hides where the type really lives. A clean switch is clearer. One of the other files also re-sorts its includes alphabetically. Here I only replace the line in place and leave the order alone.

While I'm in the file, I put braces around the single-line `if (noPrinter) EXPECT_FALSE(...)`. Bare if-bodies around assertion macros are easy to misread and get flagged by style checks. This doesn't change behaviour: the test still requires either the print action or the no-printer action, and a no-printer entry must be disabled. No new test is needed. The existing suite building and passing is the check.